The FTP throughput benchmark compares our client with curl unfairly. Our time covers only the transfer itself, from the Put or Get to its end. Curl's time is the whole process: startup, login, AUTH TLS, the transfer and QUIT. So the "ratio" counter flatters us, most of all on small sizes or with TLS. Both sides should be timed over the same span, the whole session, so that the ratio means what it claims. The transfer-only time should still be reported for each side, so that pure data throughput can be compared as well.

Today Ours() builds the client, connects, runs AUTH TLS and the PROT setup when TLS is on, logs in and sets the remote path. Only then does it take t0 and time c.Put() or c.Get(). It calls c.Quit() after the clock stops. Curl() takes t0 right before RunProgram and stops it when the process exits, so curl's time includes exec, TCP connect, TLS handshake, login, the transfer and QUIT. The two numbers that go into "project_ms", "reference_ms" and "ratio" therefore cover different spans. The gap is biased in our favour, because the TLS handshake and the login round trips are charged only to curl.

The cleanest fix is to widen our span to match curl's, not to narrow curl's. We cannot reach inside curl's process to start a clock at its transfer. We can start ours before Connect() and stop it after Quit(). Curl still pays its process startup on top, and the header comment should say so plainly rather than hide it. I keep the old measurement as a second field, because transfer throughput is still worth seeing. Run therefore carries both seconds, for the whole session, and transferSeconds. SetIterationTime keeps using a.seconds, so the benchmark's own time follows the session as well.

For curl's transfer-only figure I can ask curl itself with -w "%{time_starttransfer} %{time_total}". Their difference is roughly the time spent from the first byte to the end. That is not exactly the same span as ours, which starts at the transfer command. The counter names should keep the two apart, so I call them "project_xfer_ms" and "curl_xfer_ms" rather than pretending they pair perfectly. The output goes to stdout. In download mode -o sends the file elsewhere, and with -T nothing else should land on stdout, so p.out should hold just the two numbers. I parse them with sscanf, which needs cstdio. If parsing does not yield two values, transferSeconds stays 0 rather than failing the run. The exit code still decides ok.

Edge cases: when Connect() fails, Ours returns early with ok false and both times zero, as before. The loop's existing failure handling still applies. When the transfer fails, Quit still runs and the session time is still recorded, though ok is false. Averages divide by state.iterations() as the other counters do. "ours_MBps" stays based on ours, which is now the session time, so it gets a little lower. That is consistent with the new meaning. The label changes to say these are whole sessions and that lower is better.

The TLS benchmark gets the same treatment in parallel, with its stop moved to after the close, so both files read alike. The header comment here has to describe the spans precisely. Ours runs from the connect to the end of QUIT, including login, AUTH TLS, PBSZ, PROT, CWD, TYPE and the transfer. Curl is timed as the whole process.

To check this, I would run with a small YUX_FTP_BENCH_MB and confirm a few things. project_ms should now be at least project_xfer_ms. curl_xfer_ms should be nonzero, which shows the -w parsing works in both plain and TLS modes. reference_ms should exceed curl_xfer_ms. Downloaded files should still match the source, which shows that -w output does not corrupt the -o path.